Opening the Edit menu can hang on X11 when the clipboard's owner answers slowly or not at all. To decide whether Paste should be enabled, the app asks the owner for its data. Paste's enabled state should be known without waiting, and it should stay right if the clipboard changes while the menu is open.

Today fillEdit's aboutToShow handler sets Paste from MenuActions::canPaste(). Before this work, that function pulled QApplication::clipboard()->mimeData() and looked for an image or an image/ format. On X11 that is a round trip to the clipboard's owner, so opening the menu blocks on it. canPaste now reads ClipboardOffer::shared().offersImage(), a cached list of targets, and main() creates the shared offer at start-up. The catch is that this answer is only a snapshot when the menu opens. If the owner's targets arrive late, or another app takes the clipboard while the menu is up, Paste stays stale.

So in this file I connect ClipboardOffer::targetsChanged to a lambda. It re-evaluates Paste only while the menu is visible. I don't flip it when the menu is hidden, because aboutToHide re-enables the commands for shortcuts. Using the menu as the context object ties the connection's lifetime to the menu. A test should check that Paste turns on while the menu is open once an image target shows up, and that it is left alone while the menu is closed.